The edit form needs three user options: pressing Enter in an edit form that is open for editing or shown again after a refused save should trigger Save, deleting should need a confirmation, and leaving should be guarded. Today Enter may fire whichever button comes first. Conflicts also need clearer handling.

Today RenderBody writes the frame head and then calls RenderForm or the table path. Nothing picks which button Enter triggers. DbView::WriteHtmlTable clears mvarUpdateFailed and mvarChangedByOther at the start of each request, before it handles a posted FormUpdate or FormDelete. I am adding three per-request fields to the state: mvarStartedFrom, mvarShowStored and mvarDeleteUnconfirmed. They must be cleared in the same place, or a reused view would carry a conflict's started-from values, a stored-record display or a pending delete question into the next request.

For Enter, I write a default-button element just after the frame head. I only do this when the form mode is on, the form is editing (a failed update or edit_wanted_), and EditEnterSaves is set. It is not needed in read-only view or list mode. Keeping it opt-in leaves current output unchanged. Tests should check that the default-button markup appears only under these conditions. They should also check that the cleared fields do not leak into a second WriteHtmlTable call.